The source files are formatted inconsistently. Some statements are wrapped well short of the project's line width, while others run past it. Spacing before trailing namespace comments also varies. Every file should look as the project's formatter would produce it, so that reformatting stops creating noise in unrelated diffs. Behaviour and every user-visible message must stay exactly the same.

In this file, three statements wrap earlier than they need to. One is the kNoLogonComponent string, which opens QStringLiteral( and continues on the next line. Another is the condition in desktopLocked. The third is the right-mouse-button check in eventFilter. In other files the opposite happens: test lambdas, EXPECT_EQ calls and QStringLiteral(...).arg lines run past the width, and "} // namespace" has one space where the formatter wants two. The cause is probably that these files were edited by hand, or formatted under different settings, and never run through the formatter again. I want one consistent result rather than fixing each case by eye. So I run the formatter over the affected files and keep whatever it produces. I don't hand-pick a wrapping style for each line.

Nothing may change in meaning. Adjacent string literals must join into exactly the same text, and the || and && conditions must keep their operands and their order. In kNoLogonComponent, the break between "this " and "program's" stays inside the literal concatenation, so the message is unchanged. The check is simple: the build and the existing tests must still pass, and running the formatter again must produce no further changes.